Two shared widgets push work onto every page that uses them. The empty note fits only the contact lists: a grey icon over grey text with fixed spacing. Panels that need a bold title, a white card, a different icon colour or a button under the note each build their own version. The file pick tile on the forms keeps only a name and a size label, so every form must hold its own copy of the chosen file and wire up the tile's click signal itself. Both widgets should cover these cases, so that forms and empty states behave the same everywhere.

Today `FilePickBox::setFile` copies the upload's name and `sizeLabel()` into `m_name` and `m_size` and then drops the `PickedUpload`. The tile can paint it but cannot return it. Each form therefore keeps the chosen file next to the tile and connects to `clicked()` to start the picker. I want the tile to own the upload: a setter that takes the optional by value and moves it in, a getter that returns a const reference, and a callback that the tile runs from its own `clicked` connection. `firstLine()` and `secondLine()` can then read the name and size label directly from the stored upload. The "Tap to choose a .CSV file" text and the hint stay as they are. The painter checks `m_picked.has_value()` where it checked `m_name`. A click runs the callback whether or not a file is shown, so picking again replaces the file, as the class comment says. An empty callback does nothing.

I considered keeping `clicked()` as the public hook. But `GradientButton` already takes a callback. Its `setAction` is really "what runs on press", so I'm renaming it `setOnPressed` and the member `m_onPressed`. That way the two controls read the same way: `setOnPick` and `setOnPressed`. The behaviour does not change, since the button still runs the callback only when `isActive()`. Every caller of `setAction` and `setFile` needs updating, and those still need a search across the project.

`EmptyNote` is the larger change. Adding more constructors with more arguments would grow without end, so I'm adding a `Look` struct instead. It holds icon size and colour, title size (0 means no title), whether the title spans the column, text size, colour and alignment, margins, spacing, panel padding (above 0 means a white panel), and a `LabelKind`. Its defaults match the current list look exactly: 40 px icon, `slate400`, 14 px text, margins 12/44/12/44, spacing 10. The old two-argument constructor and `set()` keep existing lists unchanged. Two presets cover the other pages. `line(margin = 28)` is a panel's single grey line with no icon. `panel(iconColour, titlePx, spacing, iconPx = 44, padding = 24)` puts an icon, a bold title and a grey line on a white card.

Pages also need somewhere to put a button under the note. I'm exposing the inner `QVBoxLayout` through `column()`. With a panel this is the panel's column, so the button sits on the card and not below it. `m_icon` and `m_title` now default to null because either can be missing. `title()` must return an empty string when there is no title, and `titleLine()` returns null in that case.

Text comes from callers and may contain markup-looking characters, so the title and text labels must be plain text. Elsewhere the local `plainLabel` and `namedLabel` helpers are giving way to `textLabel` from the labels header with a `LabelKind`. That is why `Look` carries a kind, and why this header now includes that header and `QMargins`.

For tests, I'll update the gradient button test to use `setOnPressed`. I'll change `filePickBoxLines` to use `setPicked` and to count how many times the callback runs instead of spying on `clicked`. A data-driven empty-note test should run the list, line and panel looks with a title like "<b>None</b> yet". It should check which labels exist (the label count is one plus icon plus title) and that the text format is plain. It should check that a widget added to `column()` sits below the text. Finally, it should check that the top-centre pixel of a grab is white only for the panel look.